The checks on module-level values are too narrow. Today the compiler warns about only two cases: an integer that does not fit in 16 bits, and a list of strings or bytes that the node cuts down to its first item. It keeps at most one message per name and cannot report a value that is an outright error. Each value should be checked by the same rules everywhere, with every warning reported and real faults kept. Separately, a script that disturbs the interpreter's own modules or search path should stop compilation with a clear message instead of causing confusing failures later.

Right now the loader has its own private check, `value_hazard`. For an integer that is not a bool and falls outside -32768 to 65535, it reports the wrapped 16-bit value. For a list of more than one item whose first item is str or bytes, it reports that the other items are lost. It returns a single optional string, and `_recurse_globals` stores it as `value_hazards[name] = *hazard`. So one name can never carry two problems, and nothing separates a value that merely changes from one the node cannot hold at all. The generator also needs these same rules for function literals, constants and `--replace` values. A copy kept inside the loader would drift away from the others.

I'm moving the rules into the shared values layer. It returns a list of findings, each with an error flag, plus a shared way to phrase a finding for a named or unnamed subject. In the loader, a small member `note_value_findings` walks the findings for a global. Non-error findings are appended to `value_hazards[name]`, which becomes a list of strings per name. The first error is recorded in a new `value_faults[name]` and later ones are ignored, so the first reported reason stays stable. The header has to change to match. `_warn_about_hazards` has to loop over the list as well, so each hazard is printed at the name's first use. Where `value_faults` is consulted when a faulty global is actually used still needs a look. I want such a value to fail only when the script uses it, which is why I record it here instead of throwing.

Second, running the script inside our interpreter means it can replace or remove modules, or rewrite the search path, that the compiler relies on afterwards. I take a snapshot of the interpreter state before `PyEval_EvalCode` and ask it afterwards whether anything was broken. If so, I throw a `KivoscriptException::in_file` naming what the script did and telling the user to leave those things in place, placed at the script path with line 0, since there is no single line to blame. The check has to run before `loaded_module_files()` and the rest of compilation touch that state.

Edge cases to keep in mind. Bools must not count as integers. Overflow on very large integers must leave no pending Python error. A global with both a warning and a fault must keep both. A global name that cannot be printed as written should go through the display helpers that the generator now uses for names. The `wrap16` use goes with the old function, so I should check whether `cast.hpp` is still needed in this file.

Tests should pin down the following. An out-of-range integer global still produces its warning at first use. A global with two findings yields two warnings. An unused global yields none. An erroneous global is stored as a fault rather than a warning. A script that changes the interpreter's modules or search path fails with the new message pointing at the script file.